After a monitor run, clicking a point on the chart gives a readout whose "Passed Time" is worked out from the window's current time-base setting. That setting may not be what the run actually used. In continuous mode the run has its own time base, and the setting can also change after the run. The readout should report time from the run that drew the points.

The chart should also show its final state as soon as a run ends, and the trigger-level marker should sit inside the plot area. Trigger runs need coverage: the waiting indicator, and the pre-trigger history joined to the live data.

Today the series-click handler in MonitorWindow turns a point's x index into seconds using m_timeBaseMs / 1000.0 times 0.2. That is the window's live setting. In start(), a continuous run already labels the axis with m_continuous.timeBaseS instead, so the label and the readout can disagree. Even in sweep mode, changing the time base after a run silently changes the readout of points that are already on screen. The cause is that nothing records the time base a run actually used. So start() should capture it, as seconds, at the moment the run begins, in a member such as m_runTimeBaseS. The axis label and the click readout should both use that value. I prefer one captured value over recomputing per mode in the handler. The handler would otherwise have to know which mode produced the points, and that can also change after the run.

At the end of start(), the chart's range is reset and applyRange is called. TrendChart::replot only queues a QCustomPlot replot, so the finished picture waits for the next turn of the event loop. Anything that inspects or grabs the window right after the run returns sees stale content. A second entry point, replotNow, should use an immediate refresh, and only the end of a run needs it. While I'm in TrendChart, placeMarker currently puts the level marker to the left of the axis rect, clamped at zero. Placing it one pixel inside the rect's left edge keeps it within the plot area and stops it from clipping against the widget edge.

The tests need to pin this down. In sweepDrawsTheDrive, I clear the prompter and emit seriesClicked for CH2 at slot 4. The readout should start with "CH2 : Output current" and the value line, and end with a passed time of 4 × timeBaseMs/1000 × 0.2, formatted to one decimal. That checks the format and the time arithmetic for sweep mode. A continuous-mode readout would probably deserve a similar check later.

The new trigger test switches off alarm and trip polling, uses a single channel, and sets trigger on with level 20 and delay 10. It then writes a frequency of 6000 to FA01 in RAM, drives the motor, and clicks Start. It asserts four things. The waiting label is visible when waitingForTrigger(true) fires. The ring count is positive, meaning some history was captured before the crossing. The point list is continuous: each x equals its index, and there are more points than ring + 1. The last history point must be at or below 20, and the first point after it above 20, which checks that the join sits exactly at the crossing. Stop is scheduled 1.5 s after triggered. A 20 s fallback stop keeps the test from hanging if the drive never reaches the level; in that case ring stays at zero and the assertion message explains it. A grab to DXK_MONITOR_TRIGGER_PNG lets someone look at the result, and it depends on the immediate replot.

A separate run-level test covers trip-ends-run against the virtual drive. It checks that a trip set during slot 5 makes slot 5 the last one, and that the alarm and trip texts come through.